The moment entry's zone box accepts only IANA zone names. For pre-1950 China, or any record whose zone history is doubtful, users need a way to enter a plain fixed offset such as UTC+08:00. That offset should be stored as an offset and shown again the same way when the record is reopened.

Today the zone combo box in MomentInputs lists common IANA zones from kCommonZones, and its text is passed on as the zone name. Nothing in the box tells a user that a fixed offset is an option, even though IANA history for China before 1950 or for a doubtful record can give the wrong offset. The input side now treats text starting with "UTC" as a fixed offset and turns it into seconds through ParseFixedOffset. showStored displays a stored utcOffset back through FixedOffsetText. What this file still needs is discoverability.

I add "UTC+08:00" to kCommonZones so the format can be picked straight from the list. I also give the box a tooltip explaining the two forms: an IANA zone, or a fixed offset like UTC+08:00 for pre-1950 China and doubtful records. This is better than a separate offset field, because the editable box already carries either form. The test should pin down that choosing UTC+08:00 stores utcOffset=28800 and writes no zone= entry. It should also check that reopening the record shows UTC+08:00 again.